At 1024×768 the status bar falls apart once the logged-in user, the remote assistance notice and the central database warning appear. Those texts sit to the right of the five panels, each claims its full width, and the panels get squeezed or shifted. Together with the "command waiting for the unit" note, they can also run past the bar's edge. The panels must stay exactly where they are whatever text comes or goes. The texts should use only the room the panels leave, in order of importance: whole while they fit, the next one cut with an ellipsis, the rest hidden. On a wide screen all of them should show in full. The waiting note's wording should also be shorter.

Today QtUi::ShowPermanent creates a QLabel the first time the user, remote assistance or database state has something to say. It gives the label an object name ("UtenteCollegato", "AssistenzaRemota", "StatoDatabase") and a style, and hands it to addPermanentWidget. After that it only sets the text and hides the label when the text is empty. TMain::BuildStatusBar adds a label for the "In attesa della centralina…" note from the start, hidden, and it keeps its size while hidden so the panels do not jump when it toggles. Each of these labels is an independent permanent widget that asks QStatusBar for its full size hint. At 1024 the bar has no spare width, so the layout takes it from the panels. The retain-size trick only protects against the note itself, and it even reserves the note's width permanently.

The cause is that nobody arbitrates between the right-hand texts. What I want is a single permanent widget, StatusTexts, placed after the panels. It owns all four labels, takes whatever width is left, and decides inside that width what to show. The alternative the code suggests is to keep separate labels and give each a maximum width or an ignored size policy. That would stop the pushing, but each label would be cut blindly, and the most important text would have no priority over the others. A container that lays out its slots in priority order can show texts whole while they fit, elide the first one that does not, and hide the rest. On a wide window it shows everything.

The order follows the test's expectations. When the note is up at 1024, the remote assistance and database texts are hidden. When the note goes away, the user text takes the room and is cut with a trailing "…" (U+2026), while the database text stays hidden. So the note comes first and the user second, probably followed by remote assistance and then the database. Elision has to run on every resize and every text change, and it must be computed from the full stored text, not from the already-cut label text. Otherwise a window that grows back to 1920 would never recover "Mario Rossi (capoturno)". An empty text hides its slot entirely.

Other code has to follow. QtUi loses ShowPermanent and its three QPointer<QLabel> members, along with its QLabel include. It forwards the user, assistance and database calls through a slot-based ShowStatusText to TMain, still doing nothing while no window is attached. TMain replaces commandWaiting_ with statusTexts_. ShowCommandWaiting now sets the note's slot to the text or to an empty string. The labels keep their object names and colours so existing lookups keep working. Because all four labels now exist from the start, the main window test's label count changes from panels + 1 to panels + 4. The note becomes "Attesa centralina…" so it fits next to the panels at 1024, and the existing busy-cursor test must expect that wording.

The new test pins down the contract at 1024. It records the panels' geometries once, checks that they are laid out left to right without overlap, and then requires those rectangles to be unchanged after each step. The steps are: a short user text, all three texts plus the note, and the note withdrawn. A text counts as shown only if it is visible and its rectangle, mapped into the status bar, lies wholly inside the bar. That catches text spilling past the edge, which visibility alone would not.

Finally, the test resizes to 1920×1080 and expects all three texts in full and all inside the bar. This proves that elision is reversible and that hidden slots come back when there is room.